The xslt/processor directory is a flat mix of data-handling headers and service headers, which makes it hard to navigate. We want it split into data and services subdirectories, with every includer, this test file among them, following the new layout so the build keeps working.

This test file includes the processor's DocumentFactory header from the flat xslt/processor location. It also includes the StylesheetFixture support header first, ahead of core and xml headers, so the block is not alphabetical. Once DocumentFactory moves under xslt/processor/data, the old include path breaks compilation. I need to point it at xslt/processor/data/DocumentFactory.h. The compiler sources are doing the same thing, moving ErrorHandler, XsltException and XsltImplementation into services and InputHandler into data. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I'll update each includer directly.

While I'm editing the block, I'll sort it alphabetically: StylesheetFixture goes after the instructions headers, and StaticContext goes after InstructionFactory. Reordering could expose a header that silently depended on an earlier include. I'll check that StylesheetFixture.h is self-contained. No behavior changes, so the existing tests compiling and passing is the check. A repository-wide search for the old xslt/processor paths should turn up nothing afterwards.